The comments on the `Reg` struct's modify and delete fields are wrapped narrower than they need to be and wordier than the fields warrant. The delete note has a parenthetical about naming another record. They should be tightened to the same short style the neighbouring test helpers now use, so the struct reads at a glance.

The `Reg` struct groups the expected values for a registration test. Its modify block has a three-line comment broken early. The delete block says the retyped fields name another record, which ties the comment to one particular scenario. Across the related test files, comments are being rejoined to the wider line width and trimmed, for example the `registra` note in the other desk helper. So this struct should follow suit. The modify comment becomes two lines listing the same things: the description, what choosing it loads, a key another record has, the new values, the archive, BETA's descriptions and the fields after. The delete comment shrinks to one line: the record chosen, what is typed afterwards, the archive after.

Only comments change. The members `newDescription`, `loaded`, `otherKey`, `changed`, `modifyAfter`, `modifyDescriptions`, `modifyKept`, `chosen`, `retyped` and `removeAfter` keep their names and order. Nothing about behaviour needs testing. I should only check that the wording still matches what the tests actually store in `retyped`, since dropping the "another record" detail makes the comment more general, not wrong.